Three places that read diary pages in parallel each carry their own copy of the same helper-thread code. These are the diary statistics count, the read-ahead word search and the contents flat list. Each copy picks a thread count capped at 4 and at the hardware concurrency, opens a PageFolder per helper, and joins the helpers at scope end. The copies can drift apart. I want one shared way to size and run these page readers, with the same behaviour in all three places.

Today computeDiaryStats works out the thread count inline as the minimum of the run count, 4, and hardware_concurrency (at least 1). It then opens a block holding a vector of unique_ptrs to PageFolder objects and a vector of jthreads. Each helper gets its own PageFolder on diaryFolder and loops countRun with its own QByteArray. The calling thread loops countRun on the caller's folder and calls takeCounts after each run, so progress is reported in order. The helpers are joined when the block closes, and one last takeCounts follows. The search read-ahead and ContentsBuilder::flatList repeat this almost verbatim. I will put the sizing into pageThreadCount(n) and the spawn-and-join into onPageThreads(diaryFolder, folder, threads, fn). The callback takes the PageFolder to read from and a bool telling whether it runs on the calling thread. The bool matters because only the caller may call takeCounts or handOn. ContentsBuilder's takeMonths already has that (folder, bool) shape, so it can be passed directly.

A template parameter or separate "main" and "helper" callbacks would also work. One callback with a flag fits all three callers with the least glue. Edge cases: with threads equal to 1, onPageThreads must start no helpers and just run the callback here. All helpers must be joined before onPageThreads returns, because the final takeCounts relies on every run being counted. The <thread> include can go from this file. A test should check that stats match a single-threaded count across several runs, and that progress still arrives in order.